The unit test file that covers the settings-group mapping, the persistent key store, the reply buffer and the trace log does not follow the project's code formatting. Several test-data rows, comparisons and calls run past the usual line width, and one trailing comment is spaced differently from the rest. I want the file brought into line with the formatter, with no change to what any test checks, so a formatting pass over the tests comes back clean and later edits produce only real diffs instead of layout noise.

Right now the test code is correct but its layout is not what the formatter would produce. The data function for the settings-group test puts each `QTest::newRow` call, its path and its expected group on one long line. The round-trip test for the store holds two long `QCOMPARE` calls against the value `/home/u/歌.dwd`. The trace test has a long `trace->box(...)` call and a `QList<QByteArray>` literal that runs far past the other lines. In the reply-buffer test, the comment after `reply.set("ab");` has two spaces before the `//`, while the other trailing comments use one. None of this changes behaviour, but it keeps the file from passing a formatting check.

The cause is probably that these lines were written by hand and never went through the project's formatter. Other files look to be getting the same cleanup, with include order fixed, a stray blank line dropped and a long constructor initializer wrapped. So the right fix is to make this file match what the formatter produces rather than pick my own style. I do not want to shorten the lines by changing content. That means no renamed test rows, no shorter paths and no helper variables for the expected strings. That would change the tests to please a width limit and would make the change harder to review as purely cosmetic.

How I wrap matters. For the `newRow` lines, I break before the second `<<` and line it up under the first, so each row still reads as a name, a path and an expected group. For `QCOMPARE` and `trace->box`, I move the last argument to a continuation line aligned with the opening parenthesis. For the nested `QList<QByteArray>` initializer, I break inside the braces so that the `toUtf8()` element starts a new line, aligned with the first element. The strings with Japanese text are worth care. A formatter may count their width differently from how they look on screen, so I accept the line breaks it chooses rather than adjust them by eye.

The risk is changing a literal while reflowing it. The trace input holds a real newline written as `\n`, while the expected log line holds an escaped `\\n`. These must stay exactly as they are, because the test checks that the logger escapes newlines. The same goes for the backslash path separators in the registry-style paths, the trailing backslash in the "the root itself" row, and the empty expected groups. No string should be split across lines by literal concatenation. I only move whole arguments and operators.

No production code has to change for this file. As for tests, the same rows and assertions must still run and pass with identical data: four rows in the group-mapping data set and the same expected values in every `QCOMPARE`. Running the formatter again over the file should then make no further changes, and that is the check worth keeping.